The message box seam source, like the other widget and seam sources next to it, does not follow the project's brace style. Namespace openers and class openers keep their brace on the same line, and the short accessors are written as one-liners. The files should be reformatted to the house style so the style check stays quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, MessageBoxSeam keeps its state in an anonymous-namespace SeamState holding the answerer and the request history. SetAnswerer, HasAnswerer, Record, History and Clear are each written on one line with braces inline, and the Utils, Widgets and anonymous namespaces open with the brace on the same line. The neighbouring files use the same compact form: the file dialog seam, Nex_Popup, Nex_Dialog, Nex_Shadow, Nex_FileDialog and Nex_MessageBox. The house style probably wants braces for namespaces, classes and functions on their own line, function bodies never collapsed to one line, and each case label's return on its own line. So this is a purely mechanical reformat across all of them, probably best done by running the formatter over the whole widgets area rather than editing by hand.

Formatting only, nothing semantic. Answer still returns 0 when no answerer is set, and the history still only appends and clears. I do not need a new test. The existing seam tests should pass unchanged, and the only real check is that the build is clean and the formatter reports nothing left to fix. Struct openers such as SeamState keep their inline brace, which the formatter rules appear to allow.